When the HTTP server drops a client that has read nothing for the whole write timeout, closing the connection still leaves the unsent response data held by the system for that client. A stalled client should have its connection torn down at once, so those resources are freed immediately rather than lingering after the close.

Today DropConnection marks the peer as sending no more and calls CloseConnection(false), and it does this the same way whether the trigger was an EIdReadTimeout or a send that failed with Id_WSAEWOULDBLOCK. A plain close of a socket with unsent bytes in its buffer probably keeps that data queued for delivery after the close. For a read timeout that is harmless, but for a client that never reads, the response sits there for nothing. So DropConnection needs an Abandon flag, set only in the send-timeout branch. When it is set, the socket gets SO_LINGER with l_onoff 1 and l_linger 0 right before the close, which makes the close reset the connection at once and discard the unsent data.

I expose this as a stack-level ResetOnClose rather than going through SetIntOption, because linger is a struct and not an int. That means a pure virtual on the stack interface, the Linux override, and a TIdSocketHandle wrapper through WithDescriptor. Other stack implementations probably need the override as well. If the socket is already closed, the wrapper can throw EIdSocketError. I catch that inside DropConnection, because in that case nothing is left to free. A test should check that a client that stalls during a write gets a reset rather than an orderly shutdown, and that a read timeout still closes without a reset.